Several test fixtures point XDG_CONFIG_HOME at their own temporary folder and never put the old value back. Anything the process saves later, at exit for example, lands under a folder that has already been removed, and saving creates that folder again. Each fixture should restore the variable when it ends. Qt's own settings should stay in the run's configuration folder.

In this file there is a local ConfigHome class. It saves XDG_CONFIG_HOME, sets it, and puts it back or unsets it in its destructor. Several dialog fixtures elsewhere just call qputenv in SetUp and leave the value in place. The KeyStore test restores the variable by hand, and only if it reaches its last lines. Once such a fixture is torn down and its QTemporaryDir is removed, the leftover path still points into that dead folder, and a later save recreates it. I am moving the save-and-restore logic into a shared ScopedEnv in the test utilities and making it non-copyable. ConfigHome in this file becomes a thin subclass bound to XDG_CONFIG_HOME, so its behaviour here stays the same.

The fixtures can only set the variable in SetUp, after checking that the directory is valid. For that reason each one holds a std::optional<ScopedEnv> member and emplaces it in SetUp. That member is declared after dir and before window. Members are destroyed in reverse order, so window goes first, then the variable is restored, then the folder is removed. Any save made while the window shuts down therefore still lands in the live folder.

There is one more catch. Qt fixes the folder for its own settings, such as QtProject.conf, the first time they are used, and that first use may happen inside a fixture. So the test main gets a TestConfigFolder that sets XDG_CONFIG_HOME and calls QSettings::setPath for the native and INI formats, before the application starts. A test should check that the variable is put back, or unset if it was unset before, after the scope ends.